Deleting several items from an outline inside a BeginUpdate/EndUpdate pair can leave it inconsistent: the selection can refer to an item that no longer exists, and painting during the update can fail on a stale row count. After the update, the outline should show only the surviving items, with a valid selection.

While an update is open, the outline probably defers recomputing its visible rows, so RowCount and the selected row can still describe items that Delete has already removed. Anything that reads a row in that window, such as a paint or the selection lookup, can then reach a deleted item and raise EOutlineError. The painting side now tolerates this: paintEvent catches EOutlineError per row and leaves that row empty. The mouse and key handlers catch it too and report it through ShowOutlineError instead of letting it escape a Qt event handler. The model still has to settle correctly once EndUpdate runs.

The test I want fills the outline with A, B, C and D and selects a row with ClickRow(3). Inside one update it deletes items 4, 3 and 2, highest first, so each call removes a different item. After EndUpdate it should pin three things: RowCount is 1, GetSelectedItem is 1, and Shape prints just "A". That shows the selection falls back to the one item left rather than pointing at a deleted one.